When setup is pointed at an install folder, it decides whether this install created that folder by checking whether the path existed a moment before making it. A folder that appears between that check and the create gets counted as ours. The answer should come from the create itself, so later steps that depend on it can trust it.

Right now setInstallPath calls GetFileAttributesW on installDir_ before building the HeldWay. It then sets created to heldFor succeeding and the folder not having existed. That is a separate lookup by path, made before HeldWay walks down from userOwnedBase and makes the folder, so the two can disagree. If something puts the folder in place between the look and the create, or the attribute query fails for a reason other than absence, created is wrong. decompressor_->setInstallDir then gets a flag that does not match what happened.

The HeldWay already makes the folder when asked to create it, so it knows whether its own create made the last element or found it there. I'll have it keep that and expose it as created(), and drop the pre-look. created becomes heldFor(...) && folder.created().

HeldWay needs to record creation only when it actually made the final folder, not when it opened an existing one. Tests should cover three cases. A fresh path reports created. An existing folder reports not created. A folder made just before the way is built also reports not created.